The settings tests never check where each part of a note's date lands in the settings file. A year, month, day, hour, minute or second could be written to the wrong place, or two fields could share a place, and the suite would still pass. The result would be notes whose dates come back shifted or garbled after a restart. I want a test that holds every date field to its own fixed spot in a note's entry, for writing and for reading. It should also check that the sound switches repeated in each entry are unaffected.

The settings file is 1334 bytes: a 4-byte header followed by ten entries of 133 bytes, one for each board note. Within an entry, the date fields sit as 4-byte little-endian integers at offsets 101, 105, 109, 113, 117 and 121. After them, at 125, comes the effects switch, and at 129 the music switch. The current tests only look at single bytes such as the music flag of entry 9, so nothing catches a field being swapped or misplaced by WriteSettings or ReadSettings.

My plan is a table-driven test that pairs each DateTime member pointer with its offset. If every field gets a distinct value, swapped fields show up as mismatches, not as equal numbers that happen to line up. I fill three spread-out entries (0, 4 and 9), so a wrong stride between entries also fails. I set musicOff, write the file, check its size, and decode each 4-byte value myself from the raw bytes. That way the write check does not rely on the reader being right. I also check the effects switch (0) and music switch (1) in all ten entries, because the date block ends right before them and an overrun would land there.

For the read direction I build the file with SettingsFile's Entry and Put helpers on entry 6, then call ClearValues and ReadSettings. I expect a return of 1 and the distinct values back in the right members. Using the builder keeps the read check apart from WriteSettings. Using a different entry than the write half probably catches reading from the wrong entry.